Several platform tests skip under AddressSanitizer, but each file detects the sanitizer its own way. One of them, the WAV address-limit test, checks only the GCC macro, so a clang ASan build still runs it. All these tests should recognise any ASan build, whichever compiler made it.

In this file a private block defines UNDER_ASAN, from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the peak-memory test for start-up images skips on it. Another images test repeats the same block. The font-bounds test has the same logic under a third name, SUDOKU_ASAN. The WAV length test checks only __SANITIZE_ADDRESS__, which clang does not define, so under a clang ASan build it runs and probably fails against the address-space limit. Patching that one test would leave four copies to drift apart again.

I'll move the detection, with a comment on why ASan swamps peak-memory measures, into the shared test header that declares Rgba, which is probably tests/PlatformTestFiles.h. I'll name it SUDOKU_UNDER_ASAN so the name is project-scoped and won't clash. This file and the other images test already include that header, so they only drop their local blocks and switch names. The font test needs the include added, and its StatusKilobytes guard must switch names as well. I still need to check that the WAV test file includes the header. If it doesn't, the #ifdef there would quietly be false and the test would never skip. A check is to build with clang ASan and confirm that all four tests report as skipped.